The public `Window` class carries internal state, namely its control list and menu handlers, along with accessors that only the framework and tests use. The flat `gui/` directory also mixes unrelated internals. That state should live behind the private window implementation, and the headers should be grouped by area so the public API stays small and internals are easy to find.

Right now `Window` holds `m_controls` and `m_menuHandlers` itself and exposes `controls()`, `hasMenuHandlers()` and `invokeMenuHandler()`. `WindowPrivate` reaches back through `m_window.controls()` in its destructor, in `tellControls` and in `returnPressed`. I'm moving both members into `WindowPrivate`. `AddControl` and `AddMenuHandler` will forward to it, `controlByName` will read `m_d->controls()`, and `construct` will call its own `hasMenuHandlers()`. Invoking menu handlers by name also belongs there. I'll keep the private side's method names close to the old public ones so callers only need to add `d()`. One case to watch is `tellControls`, which copies the vector and holds a `Ref<Window>` because a paint handler may close the window. That copy and keep-alive must still happen with the list in `WindowPrivate`.

Together with this I'm splitting `gui/` into `application/`, `controls/`, `windows/` and `painting/`. That means updating every include across the tests and drivers, and changing callers such as the scenario driver's `chooseMenuItem` and the main-window control-order test to use `window->d()`. The existing tests should pin down that behaviour is unchanged: control creation order, default-button handling on Return, and menu selection dispatch.